The soak run of the meter only ever records what the icon would be. Its icon never reaches the real notification area, so nobody can look at the tray icon after a long run, and leaks or faults in the real shell path go unchecked. A soak should optionally drive the real notification area as well, and keep recording as it does now.

Today ShellWatch::Notify hands the form a lambda that stores the record, collects its hIcon in the icons set, counts the call and returns TRUE. It ignores the message argument, so nothing ever reaches the shell. Meter always builds its OptionsServices from that lambda. I want an opt-in real shell. I could swap the recording lambda for the real one, but then the icon count and the last record that the soak checks would be lost. So I keep the recording and chain onward. ShellWatch gets an optional ShellNotify member. The lambda now passes the message through and returns what the real call returns, or TRUE when no shell is set.

Meter takes a realShell flag that defaults to false, so existing callers keep their behaviour. The flag sets shell_.shell to RealShellNotify() before frm_.Start(), so the first icon added already goes to the real area. The lambda captures this and reads shell at call time, which means setting it after constructing frm_ still works. The soak tool has to parse --real-shell and pass it in. A test should check that the recording still happens with the real shell on and that the real call's result comes back to the form.